The measuring probe reports only scenario-specific milestones, such as when the home list is first drawn. It never reports when the window first appears on screen, whatever it shows. We need that time in every scenario so we can tell how much of startup passes before any frame is presented.

The swap handler already takes a monotonic timestamp for each frame, stores it in lastSwap_, and calls frameEvent("swap"). After that it only acts if armed_ is set, and armed_ is tied to whichever scenario condition is waiting. So nothing records the first frame on its own. I want a one-shot mark that fires on the very first swap no matter what the scenario is. An atomic exchange on a new boolean member is the simplest guard, and it mirrors the existing armed_ pattern. It fires exactly once even though the swap handler probably runs off the GUI thread.

I queue the report onto the object's thread with Qt::QueuedConnection, as the armed path does, and capture only t. The first-frame report has to sit before the armed_ early return, otherwise non-armed frames would skip it. The header comment needs a line saying every scenario emits "window_ns T". bench/measure.py probably needs to parse that line, which still needs a look. A test should check that "window_ns" appears exactly once per run and that its timestamp is no later than "drawn_ns".